Several dialogs each carry their own copies of the same small pieces: the pale yellow background used behind information tables, a helper for turning std::string into QString, and little routines for building labels, buttons, group boxes and two-column read-only tables. The download-information dialog is one of them. These copies drift apart and make every layout fix a multi-file chore. The dialog should build its widgets and take its colour from one shared place, like its sibling dialogs, while looking and behaving exactly as it does now.

Right now the download-information dialog defines, in its anonymous namespace, a LightYellow colour of 255,255,225, a Q() helper wrapping QString::fromStdString, a MakeLabel that takes a raw UTF-8 char pointer with a default height of 16, and a MakeButton that fixes the height at 27 and defaults the width to 200. The constructor also builds Tabulka_flash by hand. It hides both headers, sets both columns to 200, sets the minimum section size to 1 and the default row height to 23, disables editing, and fills every cell with an empty QTableWidgetItem. The two group boxes are built the same long way. The header, check and map dialogs repeat nearly all of this, so the shared window kit header is where it should live once.

I switch this file over to the shared header. The local colour and Q() go away, and the palette in BitBtn2Click uses InfoColour instead. The labels go through the shared MakeLabel, which takes a QString, so each call now wraps its text in QString::fromUtf8 explicitly, including the two empty ones. The group boxes go through MakeGroupBox. The table becomes one MakeInfoTable call with row count InfoRowCount, column widths {200, 200} and geometry 8, 34, 409, 378. I still set the default section size to 23 afterwards, because this dialog's rows are taller than the header dialog's.

For the buttons I considered calling the shared MakeButton directly at each site. But six buttons all share the 27 height and most share the 200 width, so I keep a thin local wrapper, DialogButton. It keeps those defaults and forwards to MakeButton with a fromUtf8 conversion. That keeps the six call sites short and the dialog's button metrics in one spot. Folding the height default into the shared helper would not work, because other dialogs use 25.

One subtle point: BitBtn2Click does `using namespace DialogText` and then calls GetText(Caption). With the shared header pulled in, a name Caption probably becomes visible from more than one place and the unqualified use turns ambiguous. So I qualify it as DialogText::Caption and leave the other identifiers in that function as they are. I still need to confirm that nothing else in the file collides the same way, Q in particular.

For the behaviour to stay the same, I have to check a few things in the shared helpers. MakeInfoTable must create an item in every cell, since BitBtn2Click calls item(r, 0)->setText directly and the check dialog relies on the same thing. It must also hide both headers, keep the minimum section size at 1 so the 23-pixel rows are honoured, and keep editing disabled. MakeLabel must still default to a height of 16, because several labels here pass no height. InfoColour must be the same 255,255,225. If any of these differ, the dialog changes visibly.

A test should build the dialog and check the following. Tabulka_flash has InfoRowCount rows and two columns, every item is non-null, both headers are hidden and editing is off. The object names and geometries of the labels, group boxes and buttons match what they are now, with the buttons 27 high and BitBtn2 153 wide. Button texts keep their ampersand mnemonics. After BitBtn2Click, the table palette's Base colour equals 255,255,225.